Dozens of GWX model classes (Alert, Eventlog, NotificationEventGroup, SelfDiagnostic, Syslog, Scada, User, App, System and more) each declare and define their own doValidate() that does nothing but return true. The boilerplate clutters every header and source file. New models have to copy it too. Models that accept any data should say so once, in a shared place, and behave exactly as they do now.

Right now every one of these classes derives from Model, overrides doValidate() in its header and defines it in the .cpp as `return true`. That comes to two lines per class across many files. I'll add a base between Model and these classes, UncheckedModel, that provides the always-true doValidate() once. Each class then derives from it, forwards the same Builder chain to its constructor and drops its own override. I'm choosing a named intermediate base over giving Model a default true, because Model probably still requires validation from models that really check their data. A default would hide a forgotten override, while the separate base keeps the no-validation choice explicit.

The constructor arguments stay exactly the same: setArrayCollection, setStrict(false), setDefaults(data), allowKey and setArrayKey. Explicit calls such as Model::save() in System::save should still resolve through the new base. I also need to check any code that relies on these classes deriving from Model directly. A test should confirm each converted model still validates any input and that save and load are unchanged.